Installing packages on generations I to V and the test unit needs to know which catalogue entry comes next on the card after a given one, in sector order. That is how it decides whether a package fits behind the last package or whether the free space has to be reorganised first. No shared helper answers this today. The catalogue code should offer one so the install path and the card commands agree on it.

The catalogue header already exposes WorkingEntryCount, which counts entries of non-zero Kind. Nothing answers "which entry follows this one on the card". The working catalogue is not kept in address order, so callers would each scan the span themselves and get the ties and empty slots wrong in different ways. I'll declare NextInAddressOrder next to WorkingEntryCount. It takes a span of VKM_FatData, so it works on WorkingFat or any other table, and returns an optional index, so "none after the highest" is a real result rather than a sentinel. That needs <optional> included.

The rules are these. Skip entries with Kind 0. Consider only entries whose StartSector is strictly greater than the current one's. Take the smallest of those, and on equal starts prefer the later index. An out-of-range current index returns empty. Tests should cover empty slots placed in front, two entries sharing a start (the later index wins), the highest entry (returns nothing) and an out-of-range index. An entry that shares the current one's start is never returned as its successor.